The include block at the top of the thumbnailer test against the real decode service is out of order. gtest/gtest.h sits before fcntl.h, and the two support headers trail the fixture headers. The includes should be sorted consistently so the file matches the project's formatting and passes the format check.

Right now the system headers start with gtest/gtest.h ahead of fcntl.h, so that group is not alphabetical. In the quoted project group, support/decode_installation.hpp and support/recording_diagnostics.hpp come after thumbnailer_fixtures.hpp and tiny_jpeg_fixture.hpp, even though "support/" sorts before "thumbnailer" and "tiny". This probably came from headers being appended as the test grew. A sort-includes style check would flag both groups.

I'll only reorder within each group. fcntl.h moves ahead of gtest/gtest.h, and the two support headers move up next to support/temp_dir.hpp. I won't merge or regroup the blocks, since sorting within groups is what a formatter does. None of these headers should depend on include order, so behaviour stays the same. It is probably worth checking whether other test files have the same drift. No new test is needed: the existing tests should still build and pass, and the format check should come back clean.